Only the command-line export refuses a PDF path that names the SQLite database or one of its journals. The report engine's own PDF export writes straight to the target file. Every PDF export should refuse those paths, and it should replace an existing file only once the new one is complete. A stopped export should leave no partial file behind.

Two PDF paths give different guarantees today. In Pdf mode, openReport goes through the layout-level writeReportPdf, which builds the pages in a temporary file beside the target and swaps it in only when complete. The command line first runs its own refuseDatabaseFile check, which compares against the database path plus "-wal", "-shm" and "-journal". It matches case-insensitively on Windows, using canonical paths when both files exist. ReportEngine::exportPdf promises neither and only raises on an unwritable file. I will move both guarantees into ReportEngine::exportPdf so any caller gets them. GridReport will gain an ExportPdf that forwards to newEngine().exportPdf. The writeReportPdf declaration then goes, along with the db::Dataset and GridReport forward declarations it needed. The command line drops its check, and openReport's Pdf branch calls ExportPdf instead. Whether newEngine already binds the rows writeReportPdf took needs a look, as does how the engine reaches the connection settings.

A stop by progress must return false and leave any older file untouched, with no temporary file remaining. A test should export a long report over a file holding "ancien" and stop after two pages. It should then check that the file still reads "ancien" and that the directory, hidden files included, holds only that file.